The emulated shell path functions (SHGetFolderPathW and PathAddBackslashW) pull in the general text utilities from util/text.h only for a bounded copy and a bounded length scan. The emulation layer should stand on its own without that dependency. Their behaviour must stay: a folder path too long for kMaxPath is refused whole, never truncated, and an unterminated or overlong buffer is rejected.

Today SHGetFolderPathW copies the folder path with CopyBounded into a kMaxPath buffer. If that does not return kTextOk, it clears out[0] and returns kEFail. PathAddBackslashW measures the string with TextLength capped at kMaxPath and returns nullptr when the length reaches that cap. These are the only uses of util/text.h here, so the include probably just ties the platform layer to the util layer for two trivial operations. I would rather keep the emulator free of that dependency than move the helpers somewhere shared.

For the folder path, I check the size of the std::u16string up front. If it is at least kMaxPath, I return kEFail. Otherwise I copy its characters with copy and write the terminator myself. One difference is that on failure the output buffer is now left untouched instead of having out[0] cleared. Callers that read out after a kEFail need a look. For PathAddBackslashW, a simple loop counts characters up to kMaxPath, and the existing length >= kMaxPath check stays as it is. Tests should pin down a few things. A path of exactly kMaxPath - 1 characters should succeed. A path of kMaxPath characters should give kEFail with no truncated copy. A buffer with no terminator within kMaxPath should make PathAddBackslashW return nullptr.